The register window loads every protocol the search and dates select into memory before showing any of them. That was tolerable at a hundred thousand protocols. A register of a million protocols makes each search slow and the window heavy, and scrolling gains nothing from it, because the operator sees only a screen at a time. The window should show the true count of matching protocols at once. It should read rows only as the table is scrolled to them, and give the memory back when the list is emptied. Export should still write every selected protocol.

Today the form's Refresh calls register_->Find(Filter()) and hands the whole vector to TRegisterModel::SetRows. The model keeps all of it in rows_. Each cell's text is made lazily, but the records themselves are all read up front, and the count label is just the size of that vector. So the cost of a search grows with the number of matches, not with what is on screen. The search timer's comment even justifies the delay by "a hundred thousand rows to look through".

The register is getting Count, Page(filter, below, limit) and ForEach alongside its indexed search. Find goes away, so the window must change anyway. Qt already has the mechanism for incremental loading: canFetchMore and fetchMore on the model. The view calls them as the user scrolls toward the end. I'll give the model a total and a page callback, a TPage taking the optional number of the last row read, instead of a vector. SetRows(total, page) reads the first page inside the reset. fetchMore asks for the page below rows_.back().number and appends it with beginInsertRows and endInsertRows. I'm keying by number rather than offset because the rows are newest first by number, and keyset paging stays cheap however deep the user scrolls. I'm keeping the callback rather than giving the model the register pointer so the model stays ignorant of SQLite. The form owns register_ and filter_ and supplies ReadPage.

Edge cases. The count can exceed what pages actually return, if protocols are deleted by hand meanwhile or a read fails. An empty page then has to end fetching by setting total_ to rows_.size(). Otherwise canFetchMore stays true forever. canFetchMore must also refuse a valid parent and a missing page_. For a zero count, SetRows should not call the page at all. Clear() should swap rows_ with an empty vector so the memory is really released, and drop page_ so nothing stale gets called. ShowRows should set the current index only if the model actually holds a row. The count label now shows the full count, not the loaded rows.

Other things follow. filter_ has to be stored at Refresh so later pages and the export read the same selection the count was taken under, even if the search box is edited afterwards. ExportTo then writes the counted rows by reading them again, probably through ForEach, rather than writing ShownRows. ShownRows now means only the rows loaded so far, and the header comments need to say so. The constructor's ShowRows({}) becomes ShowRows(0). The stale hundred-thousand wording in the timer comment goes.

Tests should pin down that paging with a small limit yields exactly the same sequence as the filter selects, and that Count agrees with it, across the search cases, including short texts and date limits. On the model side, scrolling to the end should load every row once. A shortfall between count and pages should stop cleanly, and Clear should leave zero rows with nothing left to fetch.